The bridge reads every request from its standard input on a plain thread of its own. That thread then has to wake the event loop to pass each line on. When an agent starts the bridge, standard input is usually a pipe or a socket, so every tool call pays for an extra thread wake-up on its round trip. This matters because agents make many small, fast calls such as reading files. Pipe and socket input should be read with the fewest hand-overs possible. Terminals and files must keep working as before. Line splitting, oversize-line skipping, end-of-input and error reporting must behave the same.

Today `serve` always calls `start_input_thread`. It spawns a detached `std::thread` that reads `in_fd` into a buffer, splits the chunk with a `LineSplitter` bounded by `kMaxCallLine`, and sends each non-oversize line as an `InputLine` on the queue. It stops if `tx.send` fails because the loop is gone. At end of input it sends whatever `finish()` leaves over. A read error becomes an `InputLine` carrying an `Error`. The loop then `co_await`s `input.recv()`. So each request wakes the reading thread first and the loop after it: two wake-ups where one would do.

The fix is to read pipes and sockets on the loop's own executor with an `asio::posix::stream_descriptor`, so a request wakes only the loop. A terminal or a regular file can't go through the reactor the same way: regular files aren't pollable, and terminals are awkward. I'll keep the thread for those. `platform/input_stream.hpp` gets a `pollable_stream(ex, fd)` that returns an optional stream only when the fd suits the reactor. `serve` tries that first and falls back to `start_input_thread`. That helper's exact checks, and what it does to the fd's blocking mode and ownership, still need a careful look. If the stream descriptor ends up owning and closing stdin, that has to be acceptable here.

The line handling must not fork between the two readers. I'll factor it into `hand_lines`, which drains a chunk and returns false once a send fails, and `hand_last_line`, which emits the final unterminated line unless it is oversize. The thread path then shrinks to calls to these two, and the new coroutine `read_input` uses the same pair. That keeps "skip lines over `kMaxCallLine`" and "close the channel at end of input" identical on both paths. The coroutine runs as a spawned task named "read standard input", next to "read replies".

Errors need the same shape as the thread path, which builds its `Error` from errno. In the coroutine I use `as_tuple` so nothing throws. `asio::error::eof` is the normal end and goes to `hand_last_line`. Any other error code in the system category becomes `errno_error(ec.value())`. Codes from other categories fall back to `Error(ec.message())`. On error the coroutine sends the error and returns without flushing the partial line, as the thread does. When `hand_lines` reports the loop gone, it returns quietly. The `tx` sender is owned by the coroutine frame, so the channel closes when the coroutine ends, the same way the thread's copy closes it when the thread ends.

There is one edge case. The buffer is an 8192-byte `std::array` in the coroutine frame. That is fine, because the splitter keeps its own state across chunks and `string_view`s into `buf` don't outlive a `hand_lines` call.

Tests should cover both paths. For a pipe: several lines split across chunk boundaries, one line longer than `kMaxCallLine` that is dropped, a trailing line with no newline that is still delivered, and EOF closing the channel. For a regular file, the same cases on the thread path. A read error should surface as the loop's error. The round-trip benchmark, which now measures a wake-up ring next to real calls, should show this hand-over gone.